The About dialog takes its version string from a UI-layer helper, while the application now pulls version, folders and settings paths from the shared model paths module. The dialog should show the same version text as the rest of the app, from that single source.

Right now AboutDialog includes app/ui/ProgramVersion.h and calls ProgramVersionText(), which gives back a QString. The startup code in main is moving to model/Paths.h. There, ProgramVersionText() returns a std::string, and it sits next to AppFolder(), SettingsFileName() and TemplatesFolder(). main already wraps that result in QString::fromStdString for setApplicationVersion. If the About dialog keeps its own UI-side helper, the version logic lives in two places, and the old header probably goes away in this rework.

So I will swap the include for model/Paths.h and convert the result with QString::fromStdString, the same way main does. Nothing else in the dialog changes: the update URL and the query built from links stay as they are. I still need to check whether anything else includes ProgramVersion.h before that header goes. A small test could open the dialog and check that its version text matches QApplication::applicationVersion().